Command-line output can come out garbled when the text being reported contains percent-and-digit sequences. This affects file names, captions, album paths and IDs sent back by an online service. The messages are built in several steps, and each later step can replace markers that sit inside text an earlier step already inserted. Every multi-value message, such as the online list, download and upload summaries, should print exactly the values given, in one pass.

Today these messages are built by chaining QString::arg. In runList the record id goes in first, and then the file name and caption are added through a second call. Each arg call rescans the whole string, including text already inserted, and replaces the lowest-numbered marker it finds. So an id containing "%2" would be overwritten. The album facts output elsewhere has the same problem, where a caption like "100%3" gets eaten. In runDownload the earlier value is a number and the path comes last, and in runUpload both values are numbers, so they probably render correctly. I still want every message to follow one pattern.

The multi-string arg overload already substitutes in a single pass, but it takes only strings. Using it would mean wrapping every int or qsizetype in QString::number at each call site. That is noisy and easy to get wrong. Instead I plan one small shared variadic helper in the platform layer. It should convert each value to text and do a single substitution, and it must accept ints, qsizetype sizes, QString and QLatin1StringView. Calls that substitute only once, like "uploading %1", can stay as they are. The header has to be included in each command file that uses the helper. Tests should check that a caption or file name containing "%2" or "%3" prints literally, and that counts still land in the right positions.